The collection with a cache budget is all or nothing. While the caches hold no more objects than the live data (and at least the minimum asked for), every cache stays. Once they hold more, every cache is dropped, including the small ones that other owners keep, such as tiles and loaded pictures. One computation that caches a lot therefore costs everyone else their caches. I want each owner judged on its own: an owner whose caches, with everything only they keep, fit in the budget keeps them, and an owner whose caches outgrow it loses all of them. The whole collection should still stay cheap.

Today `Collect` runs the mark pass. If `minCached >= 0` and `discardable` is at most the larger of `kept` and `minCached`, it calls `KeepCandidates`. Otherwise nothing is kept, and the sweep drops every candidate. The header comment even praises this as cheaper than keeping the most recently used part: "no positions, no trials." The budget is one global threshold, so one oversized cache pushes the total over it and every other owner's caches go with it.

I want the budget applied per owner. To do that I need to know who owns which candidates. `RecordOwner` already runs for the object whose links are being reported. When budgeting, I chain each reporting object once onto a list through its `markLink_`, count the links it reports in `position_`, and add them to a collection-wide `reportedCaches`. The new header comment explains why both fields are free at that point. A kept object is never pushed again, so `markLink_` is unused until the collection ends, and `position_` is read only by the rescue pass. I still need to confirm that the rescue pass cannot misread a `position_` set this way. It probably cannot, because budgeting forces `discard` to -1 in the tests.

After the mark pass, `KeepCachesWithinBudget` takes over. It unhooks the chain and sets `budgeting` false so later reporting is not recorded. If everything fits, it keeps the old behaviour and calls `KeepCandidates`. Otherwise it tries each owner in turn while candidates remain. Trying an owner has three stages, each cheaper than the next. First, if `discardable - (reportedCaches - owner->position_)` exceeds the budget, the owner must hold too many and is skipped outright. Second, a weighing walk over the owner's discardable links marks each candidate `F_OVER_BUDGET` and counts it. The owner fails if the count exceeds the budget or if it meets a candidate already marked. If the weighing passes, an unmarking walk clears the marks. Third, a trial keep walks everything those links reach through `MF_KeepForOwner`, fixing objects on the trial list and counting them. The trial stops the moment it exceeds the budget or reaches an object already marked over budget.

The point of the over-budget mark is that no object is walked by two failing trials, so all the trials together cost no more than one walk of the heap. That is why I don't simply try each owner in full. A failed trial is rolled back by `UndoTrial`, which now takes a flag to leave its objects marked `F_OVER_BUDGET`. It must also decrement `kept` for objects that became kept during the trial, because otherwise the count would drift. A successful trial goes through `CommitTrial`. Candidates whose weighing failed stay marked and are never kept, so the sweep drops them. The sweep must clear `F_OVER_BUDGET` along with `F_KEPT` on survivors so that the mark does not leak into the next collection. One edge case needs a look: an owner that reports the same candidate twice trips the already-marked check during weighing and loses its caches.

The header comment on `RunWithCacheBudget` needs rewriting. The new statics (`budgeting`, `cacheOwners`, `reportedCaches`, `trialKept`, `trialBudget`, `trialOverBudget`) and the new functions need declaring, and `UndoTrial` gets a default argument so existing callers are unchanged.

For tests, the random-graph checker should sometimes run `RunWithCacheBudget` in `DF_FIX_PROTECTED` mode with a small floor and few locks, so that owners are often weighed apart. It should pin down two things. When the candidates fit within the larger of the kept count and the floor, everything reachable survives. In every case, everything the mode keeps survives. An end-to-end test with large pictures would check that undone effects no longer pile up in memory.